The app model's start-up tests say the same thing twice. One test covers whether a first start asks for the Terms of Use and whether it registers a login item. Another test covers the login item again, for an installed program, a build tree and an enabled user service. Each sets up its fixture and starts the model in its own way. Several tests also build a "newer terms" release by hand. I want each rule stated once, in one table whose rows say which situation they cover, so that a failure names its case and the suite stays easy to read.

Two tests describe first-start behaviour today. ADevelopmentRunAsksNoTermsAndRegistersNoLoginItemUnlessTold varies the pad folder, testTerms and offerOpenAtLogin. It checks termsNeeded, serverRunning and the login item after fixture.start(). LoginItemOnlyForAnInstalledProgramAndNeverBesideTheUserService varies installed, loginByService and the login item that exists beforehand. It starts the model by hand with model.start() and fixture.main.runPending(), then also checks what setLaunchAtLogin(true) returns. Both are answers to one question: what a first start does about terms and login. Splitting them means two setups, two start sequences and rows that carry no names.

I plan to merge them into one table-driven test, FirstStartAsksTheTermsAndRegistersALoginItemOnlyWhereItBelongs. Each row gets a name for SCOPED_TRACE, and the columns are the union of both sets: padDir, testTerms, offerOpenAtLogin, installed, byService and before as inputs; termsNeeded, after and switchesOn as expectations. Every row then also checks the switch, so the development-run rows now show that a user can still turn the login item on. I could instead extend the second test with the terms columns, but the first already uses the fixture's start() helper and a terms-pending setup. Building on it keeps one start path.

One consequence needs care. The merged test always uses termsAgreed = false, whereas the old login test used the default fixture with terms agreed. So the build-tree and user-service rows now run with the terms unanswered and the server not running. Those rows only hold if the login-item decision does not wait on the terms. The new table asserts exactly that: a user service still removes an entry from before and keeps the switch off, and a build tree still registers nothing but lets the user switch it on, even while serverRunning is false. If that turned out false, the rows would need terms agreed, but I expect the model to settle login at start regardless.

I also drop .trusted = true from the fixture setup, since AppSetup defaults trusted to true. A comment above the test carries the rule the deleted test's comment stated: Ferlow starts at login one way at a time, because it would otherwise start twice.

The rows are an installed app, a daemon with offerOpenAtLogin false, a development run, a development run testing the terms, a build tree, a user service, and a user-service daemon. The daemon rows matter. A daemon never gets a login item from its own start, but with a user service the switch is also refused, whereas without one setLaunchAtLogin(true) still succeeds. I bind model as a reference when assigning fixture.model so the checks read plainly.

Separately, StoppingTheServerEndsThePhonesSessionFirst builds a ReleaseInfo with terms = 2 by hand. The tray's status-view test and the delegate's terms-window test do the same. I add a newerTerms() helper to the shared test support, beside AppSetup, and call test::newerTerms() from all of them. In the same spirit, the headless test for unreadable files folds into the start-failures test, which already starts a daemon in a fresh home.